The acked-writes test for the web server, which checks that it waits for a readable database and never serves zeros, still runs a case that rewrites the database's schema version by hand to 2 and then back to 1. The test should cover only the crashed-writer scenarios it was written for, such as the hot journal, and no longer depend on this hand-edited version case or the raw SQLite helper behind it.

Right now the cases table holds a spoil and a repair step for each scenario. The "schema version 2, then 1" entry uses set_user_version, which opens the file with plain sqlite3_open_v2 and runs a PRAGMA user_version statement. It spoils the database by setting version 2, then repairs it by setting version 1 and starting settingsd. No real writer ever leaves a database in that state. What this test is really about is a writer that dies mid-commit, which make_hot_journal models. Damage done "the way another tool could" probably belongs in the cache tests, whose SettingsDb already has an exec helper for raw SQL. I still need to check that the cache tests actually cover the version mismatch before I drop the case here.

I'll remove the case and the set_user_version helper, since nothing else in this file uses it. I won't keep the helper around unused. The hot-journal case and the other remaining entries keep their spoil and repair steps unchanged. The loop over cases needs no changes. After this the test should still show that, for each remaining case, the server waits until settingsd has made the database readable, and never answers with zeroed records.